When a large map is read again in place of the one held (for example after an undo), the node store grows each time. The nodes made on reader threads always go into fresh slots, even when destroyed nodes have left free slots. Memory keeps climbing with every undo or re-read. A re-read map should reuse the memory of the map it replaces.

Today TakeBatch always hands out a run of fresh slots from the last block, or from a new block if that one lacks room. The batch holds a pair of pointers, m_next and m_end, that Make walks along. The slots of destroyed nodes sit in m_free, but only the single-node path ever uses them. So a multithreaded read never reuses them, and the store keeps growing. I want TakeBatch to take from m_free first when it holds at least `count` slots. Those slots are scattered, so the batch can no longer be a contiguous range. It needs either a list of reused slots or a first pointer, plus m_count and an index lookup, SlotAt. A partial mix of free and fresh slots would be more complex for little gain, so I use all free slots or all fresh ones.

Free slots are poisoned under the address sanitizer. A reused slot has to be unpoisoned when Make hands it out, which needs a static Unpoison helper. Adopt must return the unused tail to m_free by index and re-poison it. The reader probably used a `made` vector to list nodes in order; a ForEachMade visitor can replace it. A test should check several things. A batch no larger than the free list gets old slots. A larger batch gets fresh ones. Both work concurrently on separate threads. ForEachMade keeps the order made. The next Make takes a leftover fresh slot. Make on an empty batch still throws bad_alloc.